A profile's backup copy is located when the profile object is created, not when its lock is taken. If things on disk change in between, leftover recovery and saving can act on the wrong backup. The backup should be found once the lock is held, still named after the profile name as given.

Today the constructor stores `resolvePath(path)` as the profile path and resolves `path + kBackupSuffix` straight away into `backup`. `lockExclusive` later takes the lock and hands that backup to `settleLeftovers`. `resolvePath` probably depends on what is on disk, so a result taken before the lock may be stale by the time we hold it, for example if another process creates the backup in the meantime. I will keep the name as asked for in a new `given` member and resolve `given + kBackupSuffix` in `lockExclusive`, right after `lockLibraryFile` reports `Held` and before `settleLeftovers`. I keep deriving it from the given name, not from the resolved path, so the copy is named after what was asked for, as on Windows.

The early return when the lock is already held skips the re-resolve, which is fine. A later fresh lock resolves the backup again. Until the first lock, `backup` is empty, so I still need to check whether any code reads it before locking. A test should create the backup, or change what the name resolves to, after construction but before locking, and then check that the file recovery acts on is the one present at lock time.